A name typed into the program, or read from a saved reading file, can contain text that looks like markup, such as "<u>ab</u>" or an image tag. The labels that show it then interpret it: the name comes out underlined or bold, an entity is turned into a character, or the label tries to draw a picture. The same applies to every other label in the input, result, about and exit windows. Every label should show its text exactly as typed or stored, tags included, and be wide enough for all of it.

In the exit window, the labels are built directly as QLabel: Label1 with the title bar text, Label2 empty at first and filled in later, and Label3 with the long paragraph about other programs. A bare QLabel keeps Qt's default text format, which guesses whether a string is rich text. Any text that happens to look like HTML is then rendered rather than shown. The input and result windows have the same problem in their own label helpers, boldLabel and label, which also build bare QLabels. The reader's name ends up in the result window's lblName, and perhaps in other text too.

Setting the format at each call site is easy to forget the next time a label is added, so I want one helper, plainLabel, that builds a QLabel already set to Qt::PlainText. Every label in these windows should go through it. I can then replace the bare constructions in the exit window, in the input window's boldLabel and in the result window's label. Label2 starts empty, so it gets plainLabel with an empty QString. Its text is set later, and a plain-text format set at construction should still apply when setText is called. Label3 has fixed text with no markup, but routing it through the helper keeps the rule uniform. It also lets a test check every label in a window without exceptions. The about box still needs a look for labels built the same way.

While I am in buildLayout, I am giving the window an object name, frmExit, to match frmMain on the input window and frmFengShuiEightHouseResult on the result window. Then tests and any code that looks windows up by name can treat all of them alike. I am also joining the Check1 construction onto one line and putting the web_links.h include back in alphabetical order. These last two are purely cosmetic.

Tests should feed names containing markup, such as underline tags, an image tag and a bold tag with an entity, both through the input form and through an opened file. Each test should check that lblName reports Qt::PlainText and shows the honorific plus the name exactly. Its size hint should be at least as wide as the full text's horizontal advance. A broader test should walk the input, result, about and exit windows and confirm that no label reads markup. The tests also check that each window, including the result window, opens centred on the screen.